Expanding a large power such as (1+x)^3000000 is allowed whenever its term count fits the limit. Nothing checks how much memory the growing coefficients will need, and the work does not stop at the command's wall-clock deadline, so one command can use huge amounts of memory or run for a long time. The expansion should be weighed against the memory budget before any work starts and should fail with a clear "the expansion of a power needs about …" error. A long expansion should stop at the deadline. Results for long powers must stay correct.

Today multinomial_power only checks that the number of compositions fits min(limit_, budget_ - spent_). That count is linear in the exponent for a binomial, but the coefficient sizes are not. Each coefficient can reach t^k times max|c_i|^k over a denominator raised to k. The code also fills a powers table per term and a factorial table fact up to k!, and k! for a large k is itself huge. None of this is charged against memory, and none of the loops checks the clock. So (1+x)^3000000 passes the count check at a limit of 10000000 and then runs for a long time.

I plan to estimate the bytes before building anything and pass that estimate to require_memory with the label "the expansion of a power". The estimate sums three parts: roughly ceil(log2 t) plus each coefficient's bit size per unit of k for every term, a charge of k²/2 times each coefficient's bit size for the powers table, and poly_memory_estimate for the term storage. It uses long double and saturates at SIZE_MAX so it cannot overflow. I also put check_wall_clock_limit inside the powers loop and in the composition loop. The factorial table goes away. In its place the multinomial coefficient becomes a running product of binomials kept in a prefix array, so nothing the size of k! is ever held.

The tests need to cover a few things. The over-budget power must fail with code 300, and its message must start with the exact prefix. With a one-second limit and a forced deadline of 0, expanding (1+x)^20000 must fail with code 304. After the limit is reset, (1+x)^2000 must give 2001 terms, and (1+x)^2000 - (1+x)^1999*(1+x) must simplify to 0. I also add value-preservation inputs with rational coefficients and several terms, such as (2*x - 3/7)^40 and a four-term ninth power, to exercise the binomial-product path.